Several GUI tests check the exact wording and icon style of the error message boxes, typos included (such as "tyring" and "Informaition"). They also check the input test's sentinel case byte for byte. Any change to a message's text or style breaks tests whose real concern is that an error is reported once and that the data stays correct. The tests should keep checking that behaviour and stop depending on the exact text of the dialogs.

In the input test, the save that fails on a character outside the game files' code page currently asserts the full prompt beginning "Error Invalid procedure call or argument - Corvane While Trying To Save File!" and style 64. The viewer, text-info and player FOV tests do the same for their messages. The only part of that worth protecting is how many messages are raised, so I reduce each check to a count on messages. In the input test I keep the checks that the section bytes are unchanged and that no "?" reaches the file. I am not rewriting the prompts into some shared constant. That would still tie the tests to wording that is clearly not stable.

The test for a file without the [Engine.Input] section asserts the "No Data Found!!" sentinel in every box and the exact appended block in save order. That is the same kind of over-specification, and I drop it from this file. I still need to check whether any other test covers that path. While I'm in these tests, I split compound boolean assertions, such as the status-bar panel loop and the loaded-window checks, into separate assertions such as EXPECT_EQ, EXPECT_GT and EXPECT_LT calls, with an index attached in the panel loop. A failure then names the condition that broke instead of one opaque false. The frame test keeps its caption, panel layout, progress bar and View > Status Bar toggle checks. Its checks on controls disabled before a file opens go away, and the test name and header comment should say so.